The directory list box shows the drive's root, then each folder down to the current one, then its subfolders. Nothing shows the depth, so users cannot see the hierarchy at a glance. Each level should be indented two spaces further than its parent, and the root not at all, like the classic DirListBox.

The test already checks the full paths each row stands for and that the current folder sits at row 2 for "/home/u/a/b". The item text, though, probably just repeats the path or the bare name with no sense of nesting. The wanted look is the drive's root shown in full ("/home/u"), and every deeper row shown by its last path component with two spaces per level below the root. That gives "  a" for the first child and "      x" for a subfolder of the current folder. The depth should come from how many components a row lies below the root, not from the row number, because subfolders all share one depth.

I keep the full path as the row's data, so that the path checks and currentFolderRow stay unchanged. I change only the display text, wherever the items are filled in. The test should pin the root with no indent and both an ancestor row and a subfolder row at their exact space counts. It also keeps the "/" case, where the root's subfolders appear one level in.